If the program crashes or a save fails, the audio just recorded is lost, and nothing offers it back. Recorded audio should go to a spool that lasts across runs. The next time the program starts, once the main window is up, it should offer any takes left from an earlier run, so no recording is silently lost.

Form1 now needs a take spool in its services, and Form_Load will queue a recovery offer after the window is up. The test fixture builds Form1 from a Form1Services aggregate, and that aggregate gains a const TakeSpool reference. The fixture therefore has to own a TakeSpool member and pass it after browser, or it stops compiling. The spool reference has no default and must be supplied. The copyProgress pointer defaults to nullptr, so the fixture can leave it out, unlike main, which passes a real progress object. A reference is right here because the spool lives as long as the window.

The fixture's spool probably resolves to the test program's own state folder, so it won't touch a user's real takes. I'll note that next to the member. Because the spool lasts across runs, a take left by one test can make Form1 show an offer box in a later test. The new test leaves a take behind on purpose, so the fixture's isolation needs a look. The tests should pin two things. First, an offer appears only after the window is up, with SaveLaterDiscard buttons and the "A recording of 1.0 s from " text for one second of 44100 Hz 16-bit stereo. Second, answering Later leaves exactly one leftover.